Reading tags with many attributes or long unquoted attribute values is slower than it should be. The tag reader handles attribute names and unquoted values one character at a time through its general state loop. Each step calls a whitespace test that makes several comparisons. The duplicate-attribute check is also heavier than needed in the usual case of a few attributes. Tag reading should get faster on such input. Parsing results must not change: the same attributes, the same boundaries, the same duplicate handling, and the same behaviour when the text ends partway through a tag.

Right now `readTag` runs one switch per character. In `State::Name` it checks each character against whitespace, '/', '>' and '='. When one matches, it records `attrEnd`. It then moves to `BeforeValue` or `AfterName`, and steps back one position for '/' or '>' so the after-name state sees that character. `State::Unquoted` works the same way, stopping at whitespace or '>'. `isSpace` does five separate comparisons. Every character of a name or value pays for a full trip through the state switch plus this chain of comparisons.

My plan is to let the Name and Unquoted states consume their whole run in a tight inner loop over `s[i]`. They only return to the state machine at the delimiter. The delimiter is `s[i]` after the loop, so I must read it from there and not from `c`, which still holds the first character. The step back stays exactly as it is now. If the loop reaches `size`, the text ends inside the name or value. In that case I break and stay in the same state, as happens today, so how an unfinished tag is reported should not change. I still need to check that the outer loop's increment past `size` does no harm. For `isSpace` I use a 64-bit mask with one bit per space character, guarded by `c <= u' '`. That keeps the shift within range and rejects every wider `char16_t` with a single comparison.

For duplicate names, the linear scan with `sameNameAs` suits small tags. The lowered-name set in `m_names` only pays off for many attributes. I move the set-building path into a separate function marked never-inline. That way the common path stays small enough for the compiler to inline it at the call site, and its behaviour is the same.

Tests should pin down a few things. Names should end at space, '/', '>' and '='. Unquoted values should end at each whitespace kind and at '>', with '>' still closing the tag. Text should be cut off mid-name and mid-value. Characters such as vertical tab, or code units above 32, must not count as space. Tags with many attributes should include duplicates that differ only in ASCII case.